The Limpieza source no longer matches the project's formatting rules. Two function bodies, finDelCorte and fijarEntrePasos, sit on the same line as their signatures. The log line in RevisaDatosProductos is also wrapped in a way the formatter would not choose. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

Right now finDelCorte and fijarEntrePasos are written as single-line functions. In RevisaDatosProductos, the string built inside the anotar lambda breaks after the timestamp rather than after "  Revisar Producto ". The project's formatter settings probably no longer allow short functions on one line, and they fill each line out to the column limit before breaking. That would explain why these spots differ from what it produces. The same style is probably being applied across other sources and tests too, such as the Salida helpers, the security menu helpers and the Limpieza tests. Those are best handled alongside this file so the whole tree is consistent.

I'll run the formatter over the file and not hand-edit it. That way the result matches the tool exactly and stays stable on later runs. Only layout may change. finDelCorte must still return midnight at the start of the day after the cut. fijarEntrePasos must still move the function into entrePasos. The log text must stay byte-for-byte the same, including the separators and "\r\n". The existing cleanup tests, such as CadaAlcanceBorraHastaElFinDelDiaDeCorte, should pass unchanged. A formatting check in CI would show that the file now matches.